On POSIX, when a worker waits for its next job or the host waits for a job to finish, the event wait goes straight to sleep on a condition variable. A thread woken from that sleep on an idle processor can take tens of microseconds to run again, about as long as a whole small job. That makes fine-grained parallel work slow. Waiting on an event that is about to be raised should return quickly, without taking processor time away from other threads that need it.

Today the manual-reset event is a mutex, a condition variable and a plain isSet flag. WaitForEvent takes the lock and sleeps on signalled until isSet is true. SignalEvent sets the flag and calls notify_all while holding the lock. ClearEvent resets the flag. Every wait that does not find the event already set therefore pays for a full kernel sleep and wake. When the processor has gone idle, that wake costs about as much as a small job.

I want the waiter to watch the event for a short while before it sleeps. isSet can only be read under the lock, so I am adding an atomic raised that mirrors it. SignalEvent stores it with release order and ClearEvent with relaxed order, both still under the mutex. The spin reads raised with acquire order in short bursts and calls sched_yield between bursts, so other threads keep the processor. It stops when the 100-microsecond deadline passes. The other option, a tight spin with no yield, would take a core away from real work.

One subtle point: even when the spin sees raised, the waiter must still take the mutex once before it returns. The signaller may still be inside its critical section, and the owner may free the event as soon as the wait returns. Once the waiter holds the lock, the signaller has released it, so freeing the event is fine. If the spin times out, it falls back to the existing predicate wait. Tests should cover a signal that arrives during the spin and one that arrives after the sleep starts. They should also cover clear-then-wait blocking, and freeing the event right after a spin-path return. The last one is best run under a thread sanitizer.